The delete panel, the one with the single find press and the delete, places itself on its own, in the bottom-right corner of the screen. The other search panels go through the shared panel code instead. It should be placed the way they are, by the same shared rule. That way the panels behave alike, and the owner, district and price stay in sight beside the edit view. The screens header now lives under ui/ and must be included from there.

Today Form8 overrides showEvent. The first time it is shown, guarded by placed_, it takes the screen's availableGeometry and moves itself to the bottom-right corner, inset by a 180-twip gap. That is why it pulls in QGuiApplication, QScreen and platform/twips. The searchpanel source now includes a panel placement header of its own. Placement probably belongs there, so this hand-rolled corner code would duplicate it or fight with it. It also only looks at the screen, not at where the main window actually sits. The main window is now shown maximised within a normal restored place, no longer filling the screen.

So I drop the override, the placed_ flag in the header, and the includes it needed. I set the last field of Form8's PanelDesign from 0 to true. Probably that field is the one that asks the shared code to keep this panel clear of the edit view's form. I should check what SearchPanel does with it, and whether it still applies only on the first show. The include of app/screens.h becomes ui/screens.h. A test should open the delete panel over the edit view and pin its position to what the shared placement gives. It should also check that the panel keeps its designed layout.